The oscillator state word is tied to the wrong cycle. Today it is stamped with whatever sample time is current when the owner ticks. The time-server feed takes whatever state was last seen, so a word from a cycle whose screen was lost, or from a later cycle, can land on another sample. A word garbled by line noise also goes straight into the status log and the alarms. I want each sample to carry only its own cycle's state, with the blanks at either end trimmed, and to be stamped with that cycle's time. A word outside the known table should count only when the next cycle answers it too. Until then it should be traced as garbled and treated as unknown.

Right now step 6 of Timer1Timer takes the receiver-state text and passes it straight to HandleReceiverState. The session hook then stamps it with SampleTime and stores it in m_feedCycle.State. This is the source of both bugs. SampleTime has usually moved on by the time the word is read after its cycle ends. The stored state also sticks around until some later feed picks it up, so a sample can end up carrying the word of a different cycle.

My plan is to ask ReceiverState.Take for the cycle number as well, trim the word, and keep the last word together with its cycle in the dispatcher as m_stateWord and m_stateCycle. When the status screen is taken, the sample copies the word into TTickResult.State only if m_stateCycle equals screenCycle. It also reports TTickResult.Cycle. That lets FeedTimeServer use result.Cycle rather than StatusCycle, since the polling thread may already have published the next cycle. The session resets m_feedCycle on every tick and classifies result.State itself, instead of keeping the value the hook set.

A TStateWordCheck filters out noise. A garbled word clears m_stateWord, writes a trace line and returns before any hook runs, so no log line or alarm is raised for it. For the stamp, I use StatusSampleTime when the word's cycle is the cycle whose screen is waiting. Otherwise I fall back to SampleTime, and the hook passes that stamp on to the status log and the alarms.

The tests need to pin down the following. A lost screen must not leak its word into a later sample. When the owner skips a tick, each screen must still get its own cycle's word. A leading blank must be trimmed. A word outside the table must count only when the cycle right before answered it too.